The grid view tests only exercise hand-built module sets. Nothing checks the path a user of scripts/run actually takes: load the demonstration project, run it against its simulated installation, open the grid, command a breaker from a tile's callout, and switch back to the list. A regression anywhere along that path goes unnoticed until someone runs the demo by hand. We want an automated test covering that flow end to end. It should confirm that live values reach the grid, that a breaker command is reflected on the tile, and that the list view keeps refreshing on its own after the switch.

The existing ViewGridTest cases build their module sets in code and end by checking that ExceptionsShown is empty. The demonstration project and installation files under tools/fieldsim are what scripts/run uses, but no test loads them. So a change to the project XML, to the installation parser, or to how the grid and list hand selection back and forth could break the demo without any test failing.

I will add one test that does what the demo user does. It loads demo-project.xml with pugixml into ModuleSets().LoadFromXml. It reads demo-installation.txt through fieldsim::ReadInstallation into the fixture's Installation. Then it calls ServeLive and ShowGrid. This needs two new includes, the fieldsim InstallationFile header and pugixml, and probably fstream if nothing already pulls it in. Both paths are relative to OVRA_TEST_SOURCE_DIR. The build must define that macro and link pugixml and the fieldsim reader into the test target, which I still need to check.

I reuse fixture helpers rather than poking at internals. The test expects three tiles, with the first named "Main switchboard", so the test fails clearly if the demo content changes. Live data arrives asynchronously, so I poll with RefreshUntil until line 11 reads "Circuit state : CLOSED" and line 21 no longer shows a placeholder energy value ("Ea+ : -"). Only then do I click CommandBreakerButton and wait for "OPEN". After one explicit UpdateTimerTimer, the tile's breakerstate widget should carry styleLookup "IconBreakerOpened". That pins down that the command result reaches the tile, not just the callout.

Switching back with ListViewButton must make the list the current page, keep the same selected set, and leave its UpdateTimer active. The last check matters because it shows the list refreshes by its own timer. So I don't drive the list manually. I select the breaker state tab and use WaitFor on the BreakerStateValueLabel text "Circuit state: OPEN (O - OFF)". Finally no exceptions may have been shown.